Two COM class factories are written out by hand: one for the built-in Dictionary and one for cToolTips in the tooltips library. They do the same job but have drifted apart. Dictionary's LockServer ignores its argument, and the two allocate objects differently. I want one shared factory that every COM class uses, so they all behave the same on creation and on server locking, and new classes get a factory for free.

Right now builtinClassFactory hands out a static DictionaryFactory. Its QueryInterface accepts IID_IUnknown and IID_IClassFactory, and its AddRef and Release return constants because the object is static. CreateInstance rejects aggregation with CLASS_E_NOAGGREGATION, allocates with plain new, queries for the requested interface and then drops the creation reference. LockServer just returns S_OK. The cToolTips factory is almost the same code, but it allocates with std::nothrow and returns E_OUTOFMEMORY on failure, and it counts LockServer calls in a file-level atomic that DllCanUnloadNow reads. Copy-pasting this boilerplate is why the two have drifted.

I'll write a ClassFactory<T> template in a shared header and instantiate it as a static for Dictionary and cToolTips. I prefer this to a base class with a virtual create hook because the only thing that varies is the type. The template keeps its own lock count and exposes locked(), so the global g_serverLocks goes away and DllCanUnloadNow asks g_factory.locked() instead. The template should probably keep the nothrow path and the lock counting, which means Dictionary picks up both. Dictionary sits in an anonymous namespace, which is fine because the template is instantiated in the same file. Tests should pin down E_POINTER for a null ppv, CLASS_E_NOAGGREGATION for an outer unknown, E_NOINTERFACE for an unsupported interface, and that paired LockServer calls flip locked() and so DllCanUnloadNow.